The main window repeats the same guarded block about a dozen times: every menu entry, run-panel control and chart key that acts on the run controls first checks whether they are attached yet, then forwards the call. Separately, the main window and the setup dialog each carry their own copy of "show a message box, or in headless mode print to stderr and take the cautious answer". The copies have already drifted: headless output from the setup dialog lacks the caption. I want one place for each behaviour, identical results wherever it is used, and no change to what users see in normal use.

Today every control callback that touches the run controls is a hand-written lambda capturing `this`. It checks `m_controls != nullptr` and, only then, calls something like `measurementFiles().pnFileOPenClick()`, `runDriver().k1Click(channel)` or `frequencyMemories().rightClick(key)`. The open and save pair appears twice, once for the menu hooks and once for the chart keys. The guard matters because these callbacks are built while the window is being assembled, before `m_controls` is attached. A click that arrives in that window has to do nothing rather than dereference null.

I want a small helper in the anonymous namespace, `onControls`, that takes the member pointer and an action taking `RunControls&` plus whatever arguments the callback receives. It returns a variadic lambda that performs the null check and forwards those arguments. The crucial detail is that it must hold a reference to the member pointer itself, `RunControls* const&`, and not a copy of its value. At build time the value is still null, so a copy would freeze every callback into doing nothing forever. Holding the reference means each call reads whatever `m_controls` holds at that moment. That is valid because the member lives as long as the window, and the widgets holding these callbacks belong to that window. The action itself is copied in, and because it is capture-less it carries no state of its own.

Not everything moves to the helper. `presetClicked` returns a bool, `isStoreArmed()`, and has to return false when the controls are missing. The helper returns nothing, so that callback stays explicit. Stretching the helper to cover a default return value would make it harder to read for the sake of one call site. Callbacks that do not touch `m_controls` at all, such as `start`, `bench`, `setup` and `showError`, also stay as they are.

The second duplication is message asking. `MainWindow::message` and `SetupDialog::ask` each branch on headless. In that case they write to stderr and return `cautiousAnswer(buttons)`. Otherwise they build a box with `makeMessageDialog`, `exec` it and map the result through `answerOf`. These already live next to `cautiousAnswer` in the shell helpers, so a shared `askUser(kind, text, buttons, texts, parent, headless)` belongs there. That file needs `<cstdio>` for `fprintf`. Both callers then shrink to a single call. The setup dialog translates its text first, as it does now. One visible difference follows. The setup dialog's headless line will gain the `messageCaption` prefix that the main window already prints. I consider that a fix for the drift, not a regression, but anything scraping stderr from headless runs probably needs a look.

Edge cases are mostly about arguments. `chooseChannel`, `stepPressed`, `beginEntry`, `presetRightClicked` and `storeArmed` take an int, an enum or a bool. The variadic lambda forwards them by value, which matches the old signatures. The returned closures must still convert to whatever `std::function`-style types `RunPanelWidget::Actions`, the chart keys' actions and the menu hooks use. Since argument count and types line up, they should.

For tests, I would pin down three things for a representative callback. First, invoking it before controls are attached has no effect and does not crash. Second, after attaching, it reaches the right `RunControls` method with the forwarded argument. Third, it still works when the callback was created before `m_controls` was set, which is the reference-capture point. For `askUser`, a headless call should return the cautious answer for a few button sets, such as No, Abort or Cancel when offered and Ok otherwise, and its stderr line should carry both the caption and the text.